When a user imports mail into a PST that already exists, such as a profile's default store or a localized one with "Caixa de Entrada", the importer should treat it as someone else's store. It should not add or re-designate a set of English default folders. Messages meant for the Inbox or Sent Items should go to the folder the store records for that role. If none is recorded, they should go to a top-level folder with that name. A new folder should appear only when something is actually written there. Stores the importer creates itself should still get the full default set.

Today the store component calls `validateIpmTree()` on every store in `ValidateIPMTree`, whether or not this session created it. `GetDefaultFolder` wraps whatever `defaultFolder(kind)` returns. That call probably makes and designates the folder when the store lacks one. So opening a user's existing PST can add folders and change designations their Outlook depends on. On a localized store it can create an English Inbox next to the real one.

The store has to know whether it was created in this session. I'll add a `created` flag to `StoreState`, set it in `Store::create`, and expose it as `isNew()`. For a store that already existed, `ValidateIPMTree` returns early. `GetDefaultFolder` then works in three steps. First it asks `findDefaultFolder` for the recorded folder. If none is recorded, it looks for a top-level child of the IPM root with the English name. If that is missing too, it returns a lazy folder object. That object reports the name and has no sub-folders until its folder is made. It makes a plain top-level folder, never designated, only when `AddItem` or `AddFolder` is first called, and it reuses a same-named child if one exists by then. For a new store, a missing designation is an error, because validation should already have made it. I could have created the folder eagerly in `GetDefaultFolder`. The lazy version avoids leaving empty folders behind when nothing gets imported into that role.

Some edge cases need care. A store may record the folder under a localized name, and then that folder must be used as it is. A creation failure should show up as a `StoreError` that names the folder. Separately, `addMessage` now stores the size returned by `writeMessage` as `PR_MESSAGE_SIZE`. The message-properties tests change to check that against the bytes Outlook's own samples occupy, rather than the old counting done in `completeMessage`. Those tests need a look too.

The component test should open three real samples. `aranetic-flags-jane-doe.pst` records its folders. `outlook365-backup.pst` has the folders only by name. `japanese-outlook-simple.pst` has neither. For each, the test checks that Inbox and Sent Items resolve by name and that the top-level folder count is unchanged before anything is written. After one import into the Inbox, it checks the Inbox message count and that exactly one folder was added only in the third case. It also checks that the recorded Inbox designation is unchanged.